Several model test suites each carry their own copy of the helper that pulls the run fingerprint out of a program's output. Each also hand-writes the same throwaway checkpoint belonging to some other model so that a resume can be refused. Make these shared test-support helpers so the duplicates go away and the suites stay consistent.

Today the Schelling and wolf-sheep program tests each define an identical local function that finds "run fingerprint " in the output and returns the rest from there, or "(none in: ...)" when it is missing. The Schelling, wolf-sheep, epidemic, flocking and deterministic checkpoint tests each build a Checkpoint_Header by hand, set the model name and iteration 3, and call Write_Checkpoint with a null body and a writer that does nothing. That is a valid but empty checkpoint of the wrong model. Copies like these drift apart.

The shared test header already holds Run_Program and Refusal_Problem in quarnel::modelkit, so I'm declaring both helpers there beside them. Fingerprint_Of keeps its exact behaviour. The checkpoint writer takes only the path and the model name, because iteration 3 and the empty payload are the same at every call site. The Schelling and wolf-sheep suites then pull Fingerprint_Of in with a using-declaration, and each suite replaces its header-building block with one call. The existing refusal cases, such as "of the model 'schelling', not wolf_sheep", should pass unchanged.